Copy, cut and delete in the trigger tree and the code view only handle a single trigger or a single instruction. When a user selects several triggers, possibly across categories, or several instructions of one trigger, nothing sensible happens. These commands should take the whole selection. Triggers should come out in the order the tree shows them, each once. Instructions should be kept in tree order, and an instruction nested inside another selected one should not be handled twice, because it already goes along with its parent. Selections that cannot be handled coherently should be refused.

The shared place helpers can locate one entry (PlaceOfEntry gives its category and index) and one node (PlaceOfNode gives its trigger and path). The clipboard code and the new DeleteTriggers want whole selections. A selection comes in click order, may repeat items, and for code may contain both a block and something inside it. Each caller could normalise this itself, but copy, cut and delete would then have to agree on it in several places. So I am putting two normalising helpers next to PlaceOfEntry and PlaceOfNode.

For entries, I look each one up with PlaceOfEntry and give up with nullopt if any is not in the system. Otherwise I sort on the key (categories.IndexOf(category), index) with the entry pointer carried along, and drop adjacent duplicates. Sorting plain pairs avoids a custom comparator, and repeats become neighbours. An empty input gives an empty vector. TriggersOf in the clipboard code treats that as nothing to copy.

For instructions, every node must pass IsPlacedInstruction and have a place, and all must share one trigger; otherwise, or when there are no nodes, the result is none. I sort by path alone. Lexicographic order puts an ancestor before all its descendants, and anything sorting between an ancestor and a descendant is itself inside that ancestor. So comparing each path only with the last kept one is enough: I skip the node when the kept path is a prefix of its own, which std::ranges::mismatch tells me. Equal paths are the same node, so a repeat is dropped by the same test, and the unstable sort does no harm. The nodes and paths are kept side by side in the result together with the trigger id.

Callers also have to change. The clipboard fragment now holds a list of instructions whose code is concatenated. CopyInstructions adds a check that every kept node has the same type. Delete and cut build on the trigger ordering. The file needs <algorithm>. Tests should cover: entries across categories coming back in tree order, duplicates collapsing, and a foreign entry giving none. For instructions: a child dropped under its selected parent, siblings kept in order, a repeated node appearing once, and none for an empty list, a non-instruction, or nodes from two triggers.